The phrase manager and its players still take locks on the audio thread. Each block holds the player's mutex, which the message thread or render worker may be holding while it swaps renderings in. Asking the worker for the next pass goes through the thread's notify, which also takes a lock. Offline blocks read the stored phrases under their lock. On top of that, reading a stored phrase returns a reference that can dangle once the slot is replaced. The audio thread must never wait on another thread, and reading a phrase must always be safe.

Right now the manager registers itself as a listener on the switchable player. Its render worker is a juce::Thread that sleeps in wait (-1) and is woken with notify(). pendingNeeded sets a bit in requestedPasses and then calls worker->notify(). That call can come from the audio thread, through the listener callbacks that run with the player's lock held, and notify() signals an event that takes a mutex internally. In renderRequestedPasses, each renderNextPass fetches the phrase with getStoredPhrase, which locks storedLock. Offline, that happens right inside playBlock. So the audio thread can block on the player's lock, the event's lock and storedLock. getSequence also hands back a reference into stored[] after the guard has been released, which stops being valid the moment setSequence replaces that slot.

The player is moving to a lock-free hand-over. Loaders post a PhraseRendering, the audio thread takes it at the start of a block, and anything it lets go of waits to be freed by someone else. The listener interface goes away, and BlockResult now carries needsNextPass and retiredRenderings. I'm building the manager on that. playBlock reads the result, calls pendingNeeded for the current slot when a pass is needed, and wakes the worker when renderings are waiting to be freed. The worker's loop renders the requested passes, calls collectGarbage on every slot player, and then sleeps.

For the wake-up I want something the audio thread can post without any chance of blocking. A juce::WaitableEvent, or a condition variable, both lock on the signalling side. An unnamed POSIX semaphore only needs sem_post, so that is what I'm using. The worker waits with sem_wait and retries while the call fails with EINTR. Wake-ups coalesce without trouble, because each pass of the loop drains every request bit and every retired rendering it finds. pendingNeeded only posts when fetch_or shows the bit was not already set, since a request that is already waiting has its wake-up on the way. Shutdown moves into the worker's destructor: signal exit, post once so the wait returns, stop the thread, destroy the semaphore. The manager's destructor just resets the worker.

Offline is the one case where the block may allocate and free, because the host is not waiting on it in real time. There the audio thread renders the next pass itself and collects garbage itself. It must still stay off storedLock, which belongs to the loaders. So renderNextPass takes an onAudioThread flag. When it is set, the pass is drawn from what the slot player is actually playing, through getPlayingSource and getPlayingVersion. That works because each PhraseRendering now carries a shared pointer to the phrase it was rendered from. The worker keeps drawing from the stored phrase.

Other parts have to follow. getSequence returns a copy, and a snapshot accessor gives out the shared pointer, with a static empty phrase for slots that hold nothing. setSequence compares against that snapshot. prepare becomes noexcept. nextPassesFromWorker is read with load(). The setSequence overload that picked the current index is removed. Its callers still need a look, since the current index is now an atomic the audio thread may change at any time.

A test should check several things. An offline render keeps producing fresh passes with nothing pending left behind, so hasRenderingsInFlight returns to false. A realtime loop end gets its next pass from the worker. Renderings retired during a block are freed by the worker, not in playBlock. Destroying the manager while the worker is asleep returns promptly. Replacing a slot while a copy taken from getSequence is still held leaves that copy intact.